The terminal accepts a settings file it cannot read, or one holding a malformed line, without any complaint. A screenshot that fails says only that it failed, not why. Settings errors should stop the terminal with a clear message. Journal and screenshot failures should say what went wrong.

Right now main calls ApplySettings and ignores the outcome, so a broken settings file goes unnoticed. The screenshot path reports only a yes-or-no result through ScreenshotSaved, and openScreen builds a bare "cannot save the screenshot" message from it. startJournal wraps journal.errorText() in its own "cannot write the journal" prefix.

The helpers now produce complete messages themselves. That covers a refusal when the path is not a regular file, a screen that never appeared, and the settings-file messages. So the callers should pass their text along as it is. ApplySettings returns an optional message, and on one main complains and exits with BadRequest before doing anything else. ScreenshotFailure replaces the boolean the same way. Journal::errorText now holds the full sentence, so startJournal must stop adding its own prefix, or the message would say it twice.

Tests should check a bad settings line and an unreadable settings file. Each should give BadRequest with its exact text. A missing settings file should still be accepted quietly. A screenshot path that is a folder should report its refusal message.